Saving the task ledger re-serializes and re-escapes every task on each commit, including large tool outputs, even when only one task changed. With large ledgers this makes every save slow. Saves should only do work for what changed, and the file bytes must stay exactly the same.

Today the Writer serializes the whole map on every save. put_tool_result copies each output's text with raw(), so each save copies every large output again, however few tasks changed. I plan to keep a per-task image of the serialized text, "id":{...}. Outputs of at least kImageHoleBytes are not copied into that text. Instead each one is recorded as a hole: the offset where it goes, plus the StoredJson itself. The save can then write each output from where it already lies. The Writer takes an optional holes vector, and put_tool_result calls a new stored() method instead of raw(). The image also records its total bytes and shrinks away excess capacity, since images live until their task changes.

The save side has to join the images in order. It also needs to batch the small pieces into large writes, so many small writes do not replace the copying. The test should check that the file matches the reference bytes after each kind of change. It should use outputs on both sides of the hole threshold, with escapes and non-ASCII text. It should also check that a copied store keeps no images of its own, so edits to the copy do not leak into the original's saves.